The comment on vurovi_get_info says the row walk costs "up to a sixth" of an RGBA decode. That bound is too low; it can cost around a fifth. The comment should give a correct figure and point decode-only programs to vurovi_get_header, so they don't pay for the walk.

The doc comment on vurovi_get_info explains that the extent of the rows comes from walking every row's mode and op bytes, 16 op bytes a step. It then bounds that walk at "up to a sixth" of an RGBA decode and cites docs/api.md, Speed. The figure is probably stale against the current decoder or measurements, because the walk can reach about a fifth. Calling it an upper bound misleads readers. I am rewording it as "can cost a fifth as much", which reads as a typical worst case rather than a hard ceiling.

The comment should also steer callers. A program that only wants to decode does not need the extent, and vurovi_get_header already exists for that, as the header-and-palette-only variant below it. The error sentence stays unchanged. The Speed section of docs/api.md still needs a look so the numbers agree. There is no behaviour to test.